The quarantine folder is known only by a path string, and each copy into it goes by the whole path. That breaks when the path is very long, or when the start folder's name can no longer be asked, and a copy could land somewhere other than the folder that was set up. The folder should be made once at start-up, kept open for the whole run, and have copies made inside it by name alone. The byte total is kept as a floating-point number, which can round on very large trees; it should be exact. The walk tests must follow both changes.

The tests set up quarantine by assigning `QuarantinePath` and making the folder by hand with `testsupport::MakeDirs`. `QuarantineTarget` then builds a full path and checks it with `PathExists`, and `CopyFileChecked` copies to that full path. With the folder held open as a `Directory` in `QuarantineFolder`, `QuarantineTarget` returns only a name and asks the held folder with `Holds`. `Quarantine` then passes the folder, the name and the full path for messages. If a test only sets the string, no folder is open, so every test that quarantines has to call `HoldQuarantineFolder` instead. That call makes the missing levels, opens the folder and sets `QuarantinePath` and `QuarantineDir` in one step. `SetUp` clears `QuarantinePath`, so it also has to close `QuarantineFolder`. Otherwise a folder held by one test would still be open in the next, including the loop in `QuarantineNamesByTheLengthOfTheFolder` that calls `SetUp` again.

The failure cases need a new setup. They used to point `QuarantinePath` at a folder that did not exist, so the copy failed. `HoldQuarantineFolder` now creates missing folders, so that setup no longer fails. I need a folder that cannot be made, and the simplest is one whose parent is a plain file: write `plain`, then hold `plain/q`. According to the comment in `Quarantine`, a folder that could not be opened holds no name, so the first name is taken and the copy fails with the reason. I want `MoveDeletesOnlyAfterAGoodCopy` to check the whole message, not just its prefix: "Cannot create file" with the full target path `plain/q/V.B__b.exe__0002.exe` and "Not a directory". The counter is 0002 because this is the second finding. I'll print `out` when the check fails so a mismatch is easy to read. `DelDeletesEvenWhenTheCopyFailed` uses the same setup, since there only the delete matters.

A few tests call `CopyFile` and `CopyFileChecked` directly with one target path: the same-source-and-target check, the no-overwrite check and the file-size-limit child. Those routines now take an open folder, a name in it and the full path. I don't want to rewrite each call, so I'll add small helpers that split a path into its parent folder, opened as a `Directory`, and its file name. `CopyTo` and `CopyCheckedTo` wrap the two routines. For `tree/../tree/same` the parent is opened through the `..`, which is fine: the copy must still be refused because the source and target are the same file.

The long-name tests keep asserting `QuarantinePath.size()` after `HoldQuarantineFolder(FolderOfLength(...))`. That checks the name is still the real full path at exactly the requested length, which the 244-character and length-table cases depend on. `NoFreeQuarantineNameLeavesTheOriginal` fills the folder through `QuarantinePath` as before, and those files must be seen through the held folder's `Holds`.

For the byte total, `ScanCounters.ByteCount` becomes a `ByteTotal` that keeps whole MiB and the remainder apart, with `Bytes()` returning the sum in bytes, or the largest figure when it does not fit. The two assertions that compared it with `13.0` and `7.0` should compare `Bytes()` with unsigned integers. `WalkCounts::bytes` becomes `std::uint64_t`. The child process in `CountsOfWalk` printed the total with `%.0f`; it now prints `%llu` with a cast to `unsigned long long`. The parent reads the value into an `unsigned long long` and then assigns it, because `sscanf` with `%llu` needs that exact type.

Together these tests check that every quarantine flow works through a folder that is held open: copying, moving, deleting, sparse holes, links, swapped and changed files, and interrupts. They also check that a folder that cannot be made produces a precise error naming the target, and that byte counts are exact integers.